A damaged file whose trailer /Root names an ordinary dictionary that is not a catalog, with no catalog anywhere else, is refused as corrupted. It should load as the file says, marked repaired, with the page tree deciding its contents (here, no pages). This should hold even when that object's header follows a comment on the same line. A file with no catalog and no /Root must still be refused.

Today, after a repair, a /Root is only trusted if RootIsCatalog accepts it. IsCatalogDictionary returns false for any dictionary whose /Type is not /Catalog, even one that has /Pages. With no catalog found elsewhere, the load ends in EPDFFileCorruptedError. I want a second, looser check through a shared RootCheck: a RootIsDictionary fallback that keeps the trailer's root when it reads as a dictionary under its own number. I also want to treat a /Pages key as a sign of a catalog even when /Type is wrong. Refusing is still right when the trailer has no /Root at all.

The existing refusal test uses /Root 1 0 R pointing at a Pages node. Under the looser rule that root would be kept, so I point the trailer at /Info instead, which leaves it with no root. The new test should load a /Root that is a bare dictionary and check Repaired, IsLoaded and a page count of 0. It should also cover a header placed right after "%\xA2", where the scan probably misses it, so the check has to read at the table's offset. The comment on the fuzz regression test also needs updating to explain why it is still refused.